When someone types text that is no number into an amount or plain-number cell, the cell reads it as zero and stores zero. Examples are "abc", an empty entry, a lone "-" or a lone ",". A price can silently become 0.00 this way, and the handlers cannot tell a deliberate zero from garbage. Such text should be treated like a typed "nan": the handlers see it as not-a-number so they can refuse it with their usual message, and the cell keeps its old value instead of storing anything. The column tests should pin this down.

Today both uiAmountColumn::OnEdited and uiDoubleColumn::OnEdited go through ParseTypedNumber, which swaps a decimal comma for a point and returns whatever Numerics::ParseNumber gives. For text with no leading number that is 0. So "abc" emits a change to 0.00 and stores 0.00, and the handlers see a plausible value. ReadPercent already worked around this with its own hand-written scan for blanks, a sign, a mark and a digit before parsing. That duplicates the rules instead of asking the parser where it stopped.

I want a reader that reports whether any number was consumed, by checking the end pointer from ParseNumber. Each column then turns "no number" into a NaN before comparing. The amount column already emits whenever the value is NaN, and the double column already treats NaN as always differing, so handlers get the same signal a typed "nan" gives them and refuse it the same way. I don't want to store that NaN, though. When no number was read, the column returns after emitting and the old value stays. A real typed "nan" still stores as before, so the double column's "nan" case keeps storing NaN. ReadPercent can drop its scan and use the same reader, and its header comment should point at it. ParseTypedNumber stays, implemented on top of the new reader.

In this file, the amount cases must expect a NaN newValue with the old amount stored, and EXPECT_DOUBLE_EQ can't compare NaN, so that check needs an isnan branch. Cases for "abc", "", "-" and, on the double column, "," should all emit NaN and leave 12.50, 1234.50, 2.0 or -3.5 in place. In the PLU tests, texts like "abc" and "" in price and tax cells should probably get the usual refusal messages.